Removing a shot by its address walks the whole scene shot list to find its node, and then walks its group's list again to find its pointer. With many shots alive, removals cost a search each. Shots should leave both lists directly, with the remaining shots keeping their order.

Today EraseShotNow and RemoveShot both loop over the scene's m_ShotList comparing addresses until they find the node. EraseShot then runs std::find over m_ShotGroup for the shot's group to drop its pointer. Both are linear searches. AddShotToList already knows the list node and the group node when it inserts, so I can store them on the shot: the owning list and its iterator, plus the group list and its iterator. This assumes cList iterators stay valid while other nodes come and go, which I still want to confirm. These fields must describe the inserted copy only. A copied shot must not carry its prototype's positions, so the copy and assignment of cShot probably need a look. A new EraseShotAt takes the fast path when the shot names this list, and otherwise keeps the old address walk.

There is an edge case: a shot whose m_Def.m_nGroup changes after insertion. Its stored group node then belongs to another list, so EraseShot uses the stored node only when m_pInGroup is the group list it names now, and otherwise falls back to std::find. The test should erase from the middle and check that the others keep their order. It should also cover a shot that was regrouped, whose pointer remains in the old group while its new group empties. Finally, it should check that erasing a stranger changes nothing. Both callers then shrink to a single call to EraseShotAt.